If a named pipe in the upgrade folder has a name that looks like a firmware image (for example G911.bin), the upgrade run hangs forever waiting for a writer that never comes. The run should instead refuse that entry at once, report the load failure, and stop without burning the chip.

The folder listing picks out entries by name, so a FIFO called G911.bin is listed as if it were a regular image. Opening a FIFO for reading blocks until some process opens the other end. Here nothing ever does, so the run sits in that open call and never finishes. The fix belongs in the image load: it should check that the path is a regular file before it reads, or open it in a way that cannot block, and fail at once with the usual open error. The profile loader already keeps a RegularFile stamp, which suggests the project has a regular-file check that the image path can probably share. Filtering pipes out of the listing instead would hide the entry without a trace. Failing in the load keeps it visible, and the error line shows exactly which path was refused.

The test creates the pipe with mkfifo under the folder, which needs sys/stat.h, and then runs the dialog. It pins down four things. The run must return at all. The last line must be the pipe path followed by "打开失败/3". Stdout must stop at "Upgrading..." with no "Upgrade failed" after it. The chip must record zero burns.